On the settings page, the "Log Out" and "Close Account" links should sit at the reading start of the page's column. For Arabic that means the right edge, and for other locales the left edge. Both the links and the History filter chips need to follow the language's direction so right-to-left users get a correctly mirrored layout.

Today the settings-page test sets the locale, opens settings and takes screenshots. Nothing checks where the "Log Out" and "Close Account" links sit, so a link that stays left-aligned in Arabic passes unnoticed. I want the test to find each link by object name, logOutLink and closeAccountLink. It then measures the link's offset from its parent's start edge and requires that offset to be zero. For ar_AE the start is the right side, so the offset is parent width minus x minus width. For other locales it is simply x. Working relative to the parent keeps this a check of alignment inside the column, not of where the column sits on the page.

The QML fix for the links probably still needs a look in the settings page itself. The history test changes alongside: it checks chip order through scene coordinates at 1920x1080 and 800x700, covering both the one-line and the two-line layout, then restores 1280x800.